The sources are not formatted consistently. Some lines run past the project's column limit, some short bodies and wrapped expressions are split differently from file to file, and include order varies. I want the tree to match the formatter configuration, so a format check passes and reviews show only real changes.

In this program's memory check, a lambda prints one line per step: the peak, the amount read, their ratio, the limit of 1.5 times the bytes read plus 100e6, and "ok" or "EXCEEDED". The std::printf call that does this has its first line, format string plus `step` and the peak cast, running past the column limit. The arguments after it are also grouped by hand rather than by the formatter's packing. I am re-running the formatter over the whole tree instead of fixing this one spot by hand. The same kind of drift appears in many other sources, and hand edits would drift again.

The format string and the order of the arguments must stay exactly as they are: `step`, peak in MB, read in MB, the peak/read ratio, the limit in MB, and the within flag. Only the line breaks move, so the printed output cannot change. There is nothing to unit-test here. What matters is that the formatter's check reports no differences afterwards and that the program prints byte-identical lines for the same inputs.